The autofocus code carries its own hand-rolled saturating helpers (SaturateI32, SaturateI32Wide, SaturateI64), plus a truncating float-to-int helper named TruncSat. Their names and semantics differ from the shared checked-arithmetic header the rest of the camera stack uses. We want the AF code, including the EXIF debug packing for frame and FDAF info, to use the shared helpers instead. That gives one definition of saturation behaviour and no duplicated local copies to maintain or drift apart.

Right now exif_updateFrameInfo packs the histogram change count, histogram stable count and profile correlation into one float and passes it to TruncSat to get d[10]. exif_updateFdafInfo widens each window's X/W to int64_t, multiplies by 10000, adds Y/H, and clamps back to 32 bits with SaturateI32 before the AFDebug 212/213 calls. The shared header, pulled in with using-declarations for camera_math, has SaturatingCast and SaturatingTruncate, so the local SaturateI32 family goes away and every caller has to move over, not just this file. In this file the swap is one for one. SaturatingCast<int32_t> takes the int64_t expression, and SaturatingTruncate<int32_t> takes the float sum. I'm assuming the shared versions clamp the same way, truncating toward zero and saturating at the int32 bounds. That needs a check in the header, especially for how NaN maps in the float case.

Elsewhere, where a widened intermediate was only there to do one subtract or multiply, SaturatingSub or SaturatingMultiply reads better. Here the packed values are a multiply plus an add, so keeping the explicit int64_t widening with a single cast is simpler than chaining two saturating ops. Tests should pin d[10] for large counts that overflow int32 and for negative or fractional m_fProfileCorr. They should also pin the 212/213 values when i4X or i4W times 10000 exceeds the int32 range, and for negative coordinates.